Two of the document benchmarks each carry their own copy of the thread-CPU clock and of the "median time of several runs" helper. The workloads file wraps the clock in a small Clock struct with ms_since and median_of. The chat read-model benchmark has cpu_ms and median_ms. The two copies do the same thing under different names, and they can drift apart, so that a number from one benchmark silently stops meaning the same as a number from the other. Please give both benchmarks one shared definition of how time is measured, with their reported figures unchanged.

Today the workloads file defines a local Clock struct whose now() calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. ms_since subtracts a Clock::now() reading from the current time. median_of runs a body a given number of times, sorts the durations and takes the element at size/2. The chat read-model benchmark has the same pair under other names: cpu_ms does the identical clock_gettime conversion, and median_ms does the same sort-and-pick. Each copy carries its own comment saying the machines are shared, so wall-clock time would mostly measure other load.

There is no bug in either copy. The problem is duplication across two benchmarks whose numbers are meant to be read side by side. If someone later changes one of them, the figures stop being comparable and nothing flags it. That could mean switching to a process clock, or taking a mean instead of the median. The fix is to move both helpers into one small header under bench/bench_doc, cpu_time.h, and include it from both places.

For naming I keep the chat file's cpu_ms and median_ms rather than Clock::now and median_of. The Clock struct with a time_point alias looks like a std::chrono clock, but it isn't one: it has no duration type and now() returns a plain double. Keeping it would invite someone to pass it to chrono code. cpu_ms says plainly what it returns. The <chrono> include in workloads is then unused and goes, and so does <time.h>, since the clock call moves into the header.

I keep ms_since in workloads as a one-line wrapper, cpu_ms() minus the start, because the run_trace, run_chat and run_merge code reads well with it. It could also live in the shared header, but only this file uses it, so I leave it local. Every Clock::now() becomes cpu_ms(), and both median_of(5, …) calls in run_chat become median_ms(5, …). The repeat count of five stays as it is.

There are a few edge cases to check. The median helpers index times[size/2] and would read out of bounds with zero runs. Every call passes 5, and the shared version should keep that behaviour rather than quietly change it. For odd counts the pick is the true middle, so figures match what both copies gave before. The chat file's median_ms uses std::vector and std::sort. I need to make sure the header brings in <vector> and <algorithm> itself rather than relying on what the including file happens to have. Workloads still includes <algorithm> for its own use. Both files sit in different namespaces, one in an anonymous namespace and the other probably also local. The header's functions should be inline, or in a namespace that won't clash with anything either file still defines. I also need to check that nothing else in the chat benchmark defined its own cpu_ms that would now collide.

Testing is mostly a matter of the benchmarks building and producing the same figures as before. A worthwhile check is that cpu_ms advances only while the calling thread is busy: a sleep between two readings should add almost nothing, while a busy loop should. Another is that median_ms(5, …) returns the third-smallest of five durations. Running both benchmarks and confirming the reported names and units are unchanged, such as chat.insert and chat.read_channel in "ms", is enough to show the move is behaviour-preserving.